In the common configuration, with attenuation off and a hard baffle, `spread_and_weight` still runs its full per-sample loop. That loop sets up the attenuation machinery and checks obliquity for every sample, even though the only work left is dividing each value by its clamped travel term and scaling it by the weight. This sits in the hot path of every field evaluation. That case should run much faster, and the results it produces must stay the same.

Right now `spread_and_weight` builds a `SpreadAttenuation`, then walks the samples one at a time. It advances W by `w_step`, clamps it at `w_min` (one sample of travel), and applies spreading, attenuation and the soft-baffle obliquity factor. When `sys->use_att` is false and `ap->soft_baffle` is false, all that remains is `weight * value / max(W, w_min)`. That is cheap and easy to vectorise, but the loop as written carries W by repeated addition. If I compute W as W0 + k·step instead, lanes can be independent, but the values would drift from the sequential sum. So I ask `exact_step` for a step for which W0 + k·step is exact over the sample count. I take the fast path only when it returns a positive step, and otherwise fall through to the existing loop. That keeps the output the same as before, not just close, which matters more to me than squeezing out every case.

The fast routine `spread_only` processes four lanes at a time through `Lanes4`, using memcpy loads and stores so alignment does not matter. A scalar tail covers n not a multiple of four. It keeps the evaluation order `weight * v / w` and the same strict `W < w_min` clamp. It is marked `SONVAR_VECTOR_CLONES` so it can get ISA clones. Tests should compare the fast and slow paths bit for bit across sample counts such as 0–7 and larger odd sizes. They should include starts where early samples fall below `w_min`, negative W0, and a case where `exact_step` declines so the fallback runs.